When the command-line solve runs with saving on, it writes the solutions back over the game file. It does this even if the file was edited on disk while the solve was running, so that other work is lost. The save should refuse in that case and report the reason instead.

Today SolveCommand loads the game from options.Path, runs the solve, and passes the path, method, json, save, debug and refusal flags to ReportRun. When Save is set and solutions were found, ReportRun writes the file with no check on whether it still holds what was loaded. Solves can be long, and someone may edit the file in an editor or the GUI during that time. To guard against this, ReportRun needs to know what the file looked like when it was read. I take IdentityOfFile(options.Path) before LoadGame, not after, so a change made during the load is still caught. Then I pass it on as the new Read field of ReportOptions. ReportRun compares it with SameText and refuses with kExitUsage when they differ.

The merge command goes through ReportRun too, so it needs the same capture. A test should change the file between load and report, then check that nothing is written, the message appears, and the exit code is kExitUsage. An untouched file should still save.